When a scheduled worker blocks on the operator, the virtual clock freezes for everyone. This happens while the worker waits for a pop-up, for its turn at the pop-ups, or for the next user event. The other instruments' workers stall, and so does the window's loop, until the operator answers. Waiting on a person should not count as instrument work, so the clock keeps moving for the others while the operator decides.

The clock logic treats every scheduled function counted by ThreadPoolFunctionsActive as a worker that shares the virtual clock. A worker that calls MessagePopup, GenericMessagePopup or GetUserEvent, or that blocks in PopupOwner::Acquire until turns.holder is free, still counts as active. So the clock waits on it, and every other worker waits on a human. The threadpool header now has WaitingForOthers, an RAII guard that takes the calling pool thread out of the active count, clears its in-function flag for the duration, and puts both back on destruction. It does nothing off a pool thread. I use that guard here rather than adding a separate "waiting on operator" flag in this module, so that the bench and the pop-ups share one mechanism.

In Acquire I take the guard only inside the branch where this owner must wait, and only around the condition-variable wait, so a turn already held costs nothing. In the popup functions I take it after the Turn, so only the dialog itself, not queueing for the turn, stops counting under that guard. I wrap GetUserEvent because its wait blocks on the user too. The guard is non-copyable and strictly scoped, so nesting is fine. An inner guard on a thread whose flag is already cleared sees counted_ false and does nothing. A test should pin down two things. While one worker sits in a pop-up, another worker's virtual time still advances. After the pop-up returns, the active count is restored.